The rule that EBML text ends at its first zero byte is written out twice: once when reading the DocType to find the file type, and once when displaying STRING and UTF8 elements. The two copies have already drifted. The display skips the search for an empty value, but the DocType reading does not. Both places should apply one rule in the same way, including for zero-length values, so they cannot disagree.

Today `discoverEbmlFileType` finds the DocType element and calls `std::memchr` over `element.size` bytes of `element.data` to find the first zero. It then assigns everything before that zero, or the whole value if there is none. `displayCurrentElementInformation` does the same search for STRING and UTF8, but only calls `memchr` when `size > 0` and otherwise treats the length as `size`. So an empty DocType still reaches `memchr` with a count of zero. Its data pointer might possibly be null then, which I would rather not pass to `memchr` at all. The two copies also carry comments stating the same rule, which suggests a shared rule that is maintained by hand.

I'll put one small function, `textLength`, in the anonymous namespace next to the other file-local constants. It takes a byte pointer and a size and returns the offset of the first zero, or the size when there is no zero or the size is zero. Both call sites then use it. The DocType path converts the pointer to `const char*` only at the point where it assigns to the string. The display case loses its braces because it no longer declares a local. I'm keeping the helper free rather than adding a member, because it needs no reader state. Neither call site's output changes for non-empty values.

A test should pin down four cases for both DocType discovery and the displayed text: a value with no zero byte gives the full text, a value with a zero in the middle is cut there, a value starting with zero gives empty text, and a zero-length value gives empty text without touching its data.